The report tree evaluation fills each group's result set through its own private copy of the result set's row-filling logic. That copy walks a row's expressions, evaluates them and writes typed cells, much as the result set already does for itself. The only difference is that the copy does not fix the set's structure. Two copies of this logic can drift apart in column naming, type handling and empty-cell values. I want one way to turn an evaluated row into cells. Rows of one group that differ in their columns must still produce every column, empty where a row has none. The payslip overview must keep printing its rows.

Today `TReportTreeEvaluation::AddRow` builds a row tree and adds the tax year. It points `FEvaluator` at the row and then calls a helper in the anonymous namespace, `AddRowCells`. That helper walks the row breadth-first with an owned `TkelTreeItemIterator` and skips nodes that carry no `TkelExpression`. For each expression it names the column after the node's path, or after the expression's name when the path is empty. It then writes a boolean (value equal to 1.0), a double, the string "Unknown", or an empty string for references and nil. Its own comment says it mirrors the result set's `AddExpressionTree` and differs only in not fixing the set's structure. That difference is the whole reason the copy exists, and it means any change to how `AddExpressionTree` writes cells is silently missing here.

I would rather keep the single implementation and tell it not to fix the structure. So `AddRow` will call `Item->ResultSet()->AddExpressionTree(row, FEvaluator, false)`, and I will move the comment about differing columns to the call. I still need to check two things in the result set. First, that `AddExpressionTree` takes that third argument. Second, that with it false, a later row can add columns the first row lacked and earlier rows read as empty there. Once the helper is gone, the `<memory>` include is no longer needed. The `catch (...)` that frees the row and rethrows stays as it is.

Tests should pin down the same typed cells and column names as before. They should cover a group whose rows carry different column sets and still end up with every column. They should also cover the payslip overview printing the employee's name, "Brutoloon" and "Nettoloon" rows in order, whichever WFD_TO the catalogue row holds.